The X11 test helpers for hotkey tests (settling the X queue, reading the Num Lock and Alt modifier masks, checking lock state) only work in test processes that have GTK initialised with an X11 display. A test that drives other programs and never starts GTK cannot use them, because there is no default GDK display to take the X connection from. The helpers should work in both kinds of test process.

Right now settleX, numLockMask, altMask and isLocked each call GDK_DISPLAY_XDISPLAY(gdk_display_get_default()). In a process that never opens a GDK display, gdk_display_get_default() returns null, so the helpers have no Xlib connection to use. That rules them out for tests that only drive external programs through xdotool. I'll add one file-local accessor, xDisplay(), in an anonymous namespace. If GDK has a default display and GDK_IS_X11_DISPLAY says it is X11, it returns GDK's connection. Otherwise it falls back to a function-local static Display opened with XOpenDisplay(nullptr). Reusing GDK's connection matters in GTK tests: the XSync in settleX is meant to flush the requests GDK itself has queued, and a separate connection wouldn't do that. The static means the fallback connection is opened once and kept for the life of the process. I'm not closing it, because it is test support.

One edge case: if XOpenDisplay fails, the static holds null and the Xlib calls would fail on it. That is acceptable in a test environment that needs X anyway. The main-context loop in settleX stays as it is and is harmless without GTK. Both kinds of process need test coverage: a GTK test should keep seeing GDK's connection flushed, and a non-GTK test should be able to call numLockMask and isLocked.